Age is computed by subtracting calendar years, which ignores the law on age reckoning. Under that law one turns a year older at the end of the day before the birthday. As a result, people born on 1 January are shown a year too young on 31 December. That is the day the family employee deduction tests for fifteen, and the grid displays the same age. Age should follow the law for any reference day, and an impossible date should be rejected.

Right now `age` returns `yearOf(reference) - yearOf(birth)`, and the header comment admits this is only the year-end age in calendar years. That is wrong in two ways. It ignores month and day, so it is wrong on any day before the birthday's eve. It is also wrong at year end for someone born on 1 January, who by law is already older on 31 December. The age still counts as reached once the next day is on or after the birthday, so I work out the day after the reference and compare its month and day with the birth date. Taking that next day means handling a month end and the 12/31 rollover through `daysInMonth`. For a birth on 29 February, the day after 28 February in a common year is 1 March, so the birthday counts on 28 February as the law says.

I use `requireDate` on both arguments so that a non-day such as 20080230 raises `DateError` instead of silently giving a number. The header comment needs rewriting. The tests need to pin a matrix of births around New Year and leap days against year ends and late-February days, plus born-on-the-day giving 0 and the throw. The existing deduction tests that used a 1 January birth as the "aged 14" case must move that birth to 2 January. The UI expectation for a birth on 1 January 1992 becomes 17.